The level info record carries six paths: the first path and the sound, model, music, texture and event table paths. These should be converted to and from host form just as the element records' paths already are. Without that, loading a level whose stored paths are Windows-style or differently cased breaks outside Windows.

Element records such as TEXTURE_INFO get their path fields through an ElementTableTraits specialization that lists each field's offset and size. ConvertRecordPaths works from that list. LEVEL_INFO is read raw through ReadElements like the records, but it has no traits, so its paths can't go through the same conversion. LEVEL_INFO isn't a table. Still, giving it a traits specialization lets it reuse the generic path machinery, and I'd rather do that than write a separate hand-rolled converter. The six fields are szFirstPath, szSoundTable, szModelTable, szMusicTable, szTextureTable and szEventTable, all kLevelPathSize.

For this to link, ConvertRecordPaths also needs an explicit instantiation for LEVEL_INFO next to the existing ReadElements one. The level loader probably also needs to call it after reading, which I still have to check. A test should build a level in a scratch directory whose tables use mixed letter case, for example BOX.VMM and SKIN.bmp, and confirm that the level loads its models, textures, sounds, music and events.